Right-clicking in the query editor opens the SQL snippet menu, which lists the working database's tables and columns. It should open at once even while a query is running, and its listing should stay current after a load, a database change or a finished query.

Today SQLPickerContextMenu's constructor builds the menu from the Session's working database and its stored snippets, and the header comment says so. From that wording I infer it reads the schema live on every click. If the database connection is busy running a query, that read probably waits, and the menu stalls. The fix is to have the session keep the table and column names and refresh them at the points where the schema can change: after the last load, after a database change and after a query finishes. The menu then builds from that kept list without touching the connection. Snippets still come from the session's SavedSQLPicker, and the menu still acts on each item's stored action, not its caption.

The session side needs a way to hold and refresh this list, and that part still needs a look. The header comments should describe the new source. Edge cases: a query that changes the schema is reflected only once it finishes, and a database switch must replace the kept list, not add to it. A test should open the menu during a running query and check that it appears with the prior tables. It should also check that a finished CREATE TABLE shows up on the next click.